The level scenarios never cover boxes with a bottom face. Today every crate or step is an open box, with four sides and a top. Real content often uses closed boxes that rest on the ground or stack on top of each other. I'd like a scenario with a tiled floor, closed crates, and closed low steps, one of which stands on another. It should run in its own-positions layout too. Sliding along these boxes can leave a mover a little inside a side for one pass. The tests need to tolerate that small, per-level dip while still catching real sinking or pass-through.

Right now `box` builds a top quad and four side quads from the eight corners of `low`/`high` and nothing else. No scenario ever has a downward-facing quad sitting flush on the ground or on the top of another box. That coplanar, back-to-back case is exactly what closed geometry gives. I want `box` to take an optional `closed` flag, defaulting to false so every existing level builds the same triangles. When the flag is set, it adds the bottom quad from corners 0–3 with normal {0, -1, 0}. A flag is better than a separate function because the corner table and the solid bookkeeping stay shared.

The new level is an 8 × 8 grid of `ground` tiles, each 4 wide, spanning -16 to 16, so `halfWidth` is 16. On it go six closed boxes. The box from {-5, 0.3, -5} to {-3, 0.6, -3} stands on the 0.3-high step below it, so its bottom lies in that step's top plane. Another box is only 0.25 high. The starts and goals are spread so movers climb the steps, skirt the crates, and cross tile seams. `ownPositions` is on so the per-object layout runs too.

The catch is that sliding along a box side across its quad's diagonal creates a crease. The contact against the nearly parallel edge can tip the slide slightly downward, at worst around 2% of the radius here. The next pass, starting embedded, pushes the mover back out. This isn't a fall or a pass-through, but the current test demands zero overlap passes and a deepest penetration below 0.01. So I'm adding `allowedDip` to `Level` (default 0) and setting it to 0.05 for this level, which leaves headroom over the observed worst case. The test now requires `deepestOverlap` to be at most `allowedDip` instead of zero overlap passes. It still reports the pass count in the message. The untouched-depth check becomes `max(0.01, allowedDip)`. Falls, pass-throughs and shared mismatches stay strictly zero. I'm writing down why the dip happens in the level's comment so the tolerance isn't a mystery.

With `allowedDip` at zero, the old levels should still pass. The one loosening is that the overlap check now bounds the depth instead of counting passes. That moves the rounding-error tolerance from the pass count to the depth, so the runner's `deepestOverlap` presumably has to stay at zero for passes within `overlapEpsilon`. I still need to look at how the runner records `deepestOverlap`. The test should confirm that this level never falls or passes through, and that the objects layout still matches the single mesh exactly.